The System 95 bridge always joins the console's ARCNET as node 100, and that number is fixed in the driver. On a net where 100 is taken, or where the site wants the bridge on another node, nothing can be done without rebuilding. The node should be settable in the loop configuration of web-press System 95 setups, and it should still default to 100. A missing or out-of-range value should fall back to that default, and saving the configuration should write the value back.

Today WebArcnetDriver carries a constant kOwnNode of 100, described as clear of the stations and of the keep-alive node. Every place that needs the bridge's node uses it, and the tests pin their expectations to it too. I want the node to be an ini setting, OwnNodeID, read through the same LoopConfigFields table as DriverName and UnitsNodeIDs. So I give it the IsWeb95 gate and a slot in SaveOrder beside KeepAliveTimer. The struct default goes to 100 in LoopConfigValues, and the driver reads it through a new LoopConfig::GetOwnNodeID in place of the constant.

For correction I use InRangeOr over 1..255 with 100 as the fallback. That keeps the value inside the node range the net can address. I could reject node 3 and the configured station nodes as well, but the field correctors see only the value, the config values and the ini file kind. Checking against UnitsNodeIDs would mean parsing text inside a corrector. So I leave that choice to whoever configures the site, and the driver comment warns about the keep-alive node 3. The driver tests should switch to a non-default node, say 90, set through OwnNodeID. Then the announce test and the net-map test should expect that node and not 100, which proves the setting actually reaches the wire. A config test could also check that 0 and 256 fall back to 100.